The test code names its local variables in German (strom, gehalt, kfz, alt, and similar in other tests), while the rest of the identifiers are English. That makes the tests harder to read for anyone who doesn't know German. Local names should be English and say what the cost centre stands for. Test behaviour and the German data strings must stay exactly as they are.

In this fixture the book is built with four cost centres, created through costCentre with the data names "Strom", "Gehalt", "KFZ" and "Alt". Their ids go into locals named strom, gehalt, kfz and alt, and then feed into book() calls: a monthly -80 for three months, two salary bookings of 3000, a -500 on the car contract and a -10 on the inactive one. Only the local identifiers are German. The strings passed to costCentre are data the tests and the application look up, so they must stay German. Renaming them would change what is tested.

I'll rename the locals to electricity, salary, car and retired, where "retired" stands for the contract created with the inactive flag set. I'll keep every argument, date and amount the same. The same renaming is needed in the sibling test fixtures so the wording matches across the suite: the evaluation fixture, the year-overview fixture with its extra "Leer" centre, the export test and the two-books fixture. Where a German name is just a literal translation, I'd rather pick a word that says the role, such as previousYearOnly. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing but names moved.